A leaf quad's packed colour is built inline inside the vertex-building loop of QVX_PSTree_Leaf::BuildNode. That makes it impossible to check on its own without locking a vertex buffer. The packing itself is fiddly. Alpha is the node's alpha byte times the particle's opacity chain, the colour channels are scaled from byte values, each is clamped to a byte, and NaN becomes 0. I want that computation available as a standalone piece that a test can call directly. The vertex output must stay exactly the same.

Right now BuildNode works out `alpha` as alphaByte / 255 times p.ChainFactor(2) for every live particle. It then ORs ChannelByte of the alpha into the top byte and ChannelByte of colour.x, y and z, each divided by 255, into the lower three bytes, and hands the result straight to WriteQuad. The only way to observe that value is through the vertex buffer, so the clamping and NaN behaviour, the channel order and the use of the opacity chain are hard to pin down in a test. I'll move the computation into a static member, QuadColour, that takes the particle and alphaByte, and declare it in the class header next to the other static helper, Technique. A free function in the source file would hide it from tests, and a non-static member would need a leaf instance it never uses. The loop keeps everything else: the size chain, the orientation and turn, the corners and the frame. Only the colour argument to WriteQuad changes.

The body has to stay byte-for-byte the same so rendering doesn't move. That means the same division by 255, the same ChainFactor(2) for opacity and the same shifts. A test should check the ARGB order for known colours, a chain factor of zero giving zero alpha, values above a byte clamping to 255, and a NaN channel or alpha giving 0 in that byte.